Bold text in the printed book, headings especially, comes out smeared. The Hei (sans) faces used for headings have no bold weight of their own, so the font engine thickens their strokes. The strokes then run into each other and, on Windows, into the next character. Bold should appear only where a face really has a bold weight. Faces without one should print regular and stay legible.

Today Typesetter::font builds a QFont from the family list and calls setBold(bold) unconditionally. When the family that actually gets picked has no bold style, Qt emboldens synthetically, and with the Hei faces that produces fused strokes. I want to keep asking for bold, but only when the face that will be used has a real bold weight. So I walk `families` in order, take the first one QFontDatabase::hasFamily reports, and look at its styles for one whose QFontDatabase::weight is at least QFont::Bold. If none of the families is installed, I answer false, so that case also stays regular rather than risking synthetic bold in a fallback face. Checking only the first installed family matches how the font falls back in practice. I could instead drop bold for a hard-coded list of Hei names, but that breaks as soon as the families or the installed fonts change. Asking the database avoids that.

A test should build a Typesetter on a QPdfWriter and check two things. It should check that fontAt(font(sansFamilies(), 11, true)).bold() is false. It should also check that a face with a Bold style, such as DejaVu Serif, stays bold when the system has that style, since Wine may not. I need to include QFontDatabase, and std::ranges::any_of needs the algorithm header in scope.